Searching a log line by line with a pattern that can only match at a line's start (such as "^ERROR") is slow. Every line gets a full search even when its first byte already rules out a match, and most lines are like that. The automaton should be able to tell, before any search starts, which first bytes make a line fail. This lets the caller drop those lines at once, with results exactly as before.

Today, when an automaton starts nowhere except at a line head, StartBytes tells the caller nothing useful, so each line still costs a full search. I want a per-byte table, built once in Run after BuildForever, that marks bytes a line cannot begin a match with. It only holds when the line's single candidate start is its head. So I give up unless startsNowhere_ is set. I also give up when '$' can fire from InitialState (HasLineTail with tailNext_[init] not kNone), because then every line matches, even an empty one. From the head state (headNext_ of init when HasLineHead, else init itself), I also give up if it is accepting or kForeverAnchored, since the match then needs no character at all. Otherwise a byte rejects when its transition from the head is kNone, or when there is no head. For a lead byte it must be dead for every second byte, including t = 0, which stands for the lead byte alone at the end of the text.

NUL is never marked: the loop starts at 1 and the array starts zeroed. CR and LF are kept out as well. That is probably because a line may end in CR and an empty remainder must still reach the tail logic. The flag is reset at the top, so other automata get null. Tests should check that "^abc" rejects 'x' but not 'a', and that "^$", "^a*" and unanchored patterns give null. They should also check that a lead byte is kept when any of its second bytes can move the head.